The clerk scenario tests for the document windows miss several faults a clerk can hit. The fixture stores lines at the catalogue's rent with no fee prices, so a stored line that quietly takes catalogue values again looks correct. Nothing covers a fee line stored without a date, choosing from a cell's drop-down, the 盘亏盘盈 window, deleting a new payment row, or the contract totals 收款管理 writes on closing. I want scenarios that pin down what each of these must store or drop, so such regressions show up as failures.

Today WriteLines gives every HT'1 line a daily rent (M6) of 0.05 for 钢管 and 0.01 for 扣件, and M9 is 0 or absent. Those are probably the catalogue's own values, so a line rewritten from the catalogue when the clerk only passes through it compares equal and no case notices. I will give the fixture rents below the catalogue (0.045 and 0.008) and nonzero fee prices (0.1 and 0.15). Then a value that comes back unasked shows up in the changed rows. I am also adding a fee line, F1 清理上油 with mz set, to the rent-out document HT'1-1 with no M8, so a line stored without a date is part of what the windows open on. The fixture still has one writer for all windows, and the other windows' expectations should be unaffected, but that needs a look when the cases run.

The undated fee line is behind two concerns. The document list must still show each document once, which I can check with Form18->Query1->RecordCount() being 2. Stepping with 前单 and 后单 must land on each document in turn, with 前单 showing 2024-4-1 and 后单 returning to HT'1-2. A line typed outside 编号, for example 300 in 其它应收 after ↓ past the last line, should take the document's date the way a line begun by its code does. DatedInShownDocument holds that: the line is in HT'1-2, M13 is 300.0, and when a row was added its M8 is '2024-04-02'.

Several drop-downs are outside the rent-out windows: the sales code list and the stock-take 盘点类型 column are two. So the Clerk gets a general Pick(item). It finds the QComboBox the grid's viewport holds, asserts that it is visible, opens its popup, selects the matching entry and presses Return. I go through the popup and the keyboard rather than setting the combo's index directly so that the same activation path a clerk triggers runs. For that entry point I add a kStockTake LineWindow for Form48 over tavopd.DB, opened from Form44's BitBtn5, with kFinding naming column 7.

The new cases cover these paths. A picked code or finding that is then erased must drop the line, exactly as a typed one does. 撤消 after a deletion must bring the line back as stored, while a code picked into another line before that is kept with that line (M7 'GG3', M1 '钢管', M8 'S000001'). A read-only combined view refuses typing. 更改本行日期 finishes a line being typed, as 全部日期 does: the new GG3 line gets its name, the catalogue rent 0.03 and the document date.

For 收款管理 there are two cases. In the first, Ctrl+Delete on a new row with 100 typed must drop only that row and leave the payment the cursor returns to unchanged, with its date kept. In the second, a second deletion removes the stored row then under the cursor, so exactly one row is removed. Both check ContractHoldsListedPayments. It sums the 租金 amounts of HT'1 in taget.db and expects tavo3.DB's M10 to equal that sum and M13 to be 0, since closing writes these into the contract.

The expected message boxes are listed per case, and the harness now records whether each answer was an accept. This matters for the two 确定 answers in the second payments case. These tests should pin down stored values exactly, not just the outcome: which fields change, how many rows are removed, and the dates taken, because the lowered rents exist precisely to make unwanted rewrites visible.